Choosing a new tunnel section on the smooth-blasting form only half clears the old results. The hole cells and totals empty, but the firing orders, detonator segments and the nine detonator counts of the old layout stay, so they sit beside counts that no longer exist. Choosing the split the box already shows should leave everything alone. A new choice should discard the old section's results completely and start from that section's own defaults. The tests should describe this behaviour, and they still need a way to pick a section afresh when the box already shows it.

Right now `clear_results` sets the six totals to "-" and empties the five per-row columns: depth, count, cartridges per hole, charge per hole and subtotal. It does not touch `起爆顺序1` or `雷管段位` in any row, and it does not touch `标签1_雷管数1` to `9`. The test `ASectionChoiceClearsEveryResultCellAndTotalButNotTheLayout` pins exactly that. It writes "9" everywhere, chooses a split, and then expects the layout columns and the detonator counts to still read "9". That is the defect. Those values belong to the holes that were just discarded, and leaving them makes the screen contradict itself.

On the production side, `clear_results` will also reset the firing order, segment and detonator cells to "-". In the same rework, choosing the item a combo box already shows becomes a no-op. The method choice lays out the panels and writes that section's defaults, and `lay_out_panels` only forces the two-bench "without inverted arch" state when a split has just been chosen. It no longer does this every time the page is entered again. I'm keeping the no-op rule because it stops a redundant click from wiping a finished calculation. I don't want to special-case clearing instead, because then results would be lost for nothing.

The no-op rule breaks tests that say "choose method, choose split" when the box may already show that method. Then the choice does nothing, and no defaults or panels come with it. So the shared fixture needs a helper, `choose_section`, that first picks the other method when the wanted one is already current, then the wanted method, then the split. I'll use it for `straight_wall` and for the inverted-arch click test, instead of the pairs of `choose` calls.

The clearing test gets a new name and a stronger body. After filling every cell with "9", choosing "上中下3台阶", which the box already shows, must leave the cells alone. I'll check one total and `标签1_雷管数9` for that. Then choosing "上下2台阶" must empty the 45 result cells and set the totals, both layout columns and all nine detonator counts to "-". I'll rename the local `kept` to `layout` so it no longer claims those cells survive.

The refusal test's clean path also changes. It used to count 24 detonators from the form's own inputs: 12 cut holes, two detonators each. Now the straight-wall method choice writes its defaults, with 6 cut holes, so `标签1_雷管数1` should read "12". The log text `kLogDone` and the empty-messages check stay as they are.

Related suites need the same helper: the domains and benches fixtures. One bench helper used to rely on the middle and lower tables staying hidden after a circular section. The method choice now lays them out, so that helper should hide them explicitly. The firing-order and detonator-picture tests change too. Going to another page and back should now keep the ticks and combo choices instead of resetting them. I'll leave those to their own files, but they should all pass together.